Behind the USB mass-storage bridge, the fault script cannot reproduce the status-wrapper failures a driver must survive: a wrapper that arrives short, one a byte too long, one with the wrong tag, or one reporting a phase error (csw:CMD:12, 14, tag, phase). A device that leaves during a SCSI command (replug on a SCSI command) is also missed: the bulk transfer that ran the command still reports success. A host that clears a halt on bulk-in after a stalled data phase cannot reach the status stage either. All of these should behave as real hardware does, so driver recovery paths can be tested.

Today the bridge runs the wrapped SCSI command from `bulkOut`. That happens either once the CBW arrives with no data-out stage, or once the data-out buffer fills. `run` returns nothing, so `bulkOut` reports `UsbOutcome::done` even when the device answered `ScsiOutcome::Kind::NoDevice`. With SCSI-level replug now wanted, the device's `execute` unplugs and replugs itself and hands back a gone outcome. The bridge has to turn that into a failed transfer rather than a clean one. I make `run` return false on NoDevice. At both call sites I then return a NoDevice `UsbOutcome` with nothing transferred, built in a small `gone()` helper so both paths agree.

For the wrapper faults, `finish` is where the CSW is built from the SCSI outcome. The outcome can now carry a wrapper fault, so I copy it into a `wrapper_` member that `bulkIn` can consult. The tag fault acts right there: it stores the complement of the CBW tag, which can never match. A phase error probably needs nothing new here. The existing `PhaseError` mapping to `kCswPhaseError` already covers it, provided the device reports the outcome that way; that still needs a look on the device side.

The 12 and 14 cases only show up when the host reads the wrapper, so they belong in the status branch of `bulkIn`. For the short case I copy at most `kCswLength - 1` bytes, clear the fault and leave the phase at Status. The next read then gets the whole wrapper, as the documentation promises. For the long case I build a buffer one byte longer than the CSW and copy up to the read length. If the read could not hold all of it, I return a `USBD_STATUS_BABBLE_DETECTED` error with the bytes moved. Either way the phase returns to Command. The babble status needs the USB header included here. The old check merged a null buffer and a short read into one stall. I split it so the short-packet case runs even on small reads, while a normal wrapper still stalls when the read is shorter than `kCswLength`, just as before.

I considered faking these faults in the device layer instead. But only the bridge knows about the CSW's bytes and tag, and the device should stay bus-agnostic, so the device only names the fault and the bridge acts on it. The one-shot `reset()` keeps a fault from repeating on later reads.

Clearing a halt is the other recovery gap. After a stalled data-in stage, the host clears the bulk-in halt and expects the CSW next, but the phase stays DataIn. I add `clearHalt(bool in)`, taken under the mutex, which moves DataIn to Status only for the in endpoint. Whatever dispatches clear-feature requests still has to call it. The header needs `wrapper_` (an optional), the new `run` signature, `gone` and `clearHalt`, and `ScsiOutcome` needs its wrapper field.

Tests should pin down several behaviours. A 12 fault yields at most 12 bytes on the first read and the full 13 on the second. A 13-byte read under a 14 fault ends in babble with 13 bytes, while a 14-byte read completes. A tag fault gives a mismatching tag. A SCSI replug fails the CBW transfer, or the final data-out transfer, with NoDevice. A null buffer still stalls. Clearing the in halt during data-in lets the CSW be read.